The printed sheets need to list the dossier's obligation works for the period being printed, but today the print and report-data code has no way to get them. Every place that builds a print service or report data must supply them consistently. That covers the app, the command-line tool, the tests and the conclusion-form benchmark.

Right now PrintService takes only the database and the workspace, and reportData takes the database, year and semester. Neither has access to the obligation register's works, so the sheets can't list them. The obligations module already has storedColumns, which gives a work's values under its column names. I want a small printedWorks(db, startYear) helper there that resolves the period from the start year and returns one row per work. Rather than have the reports layer depend on obligations directly, I'll pass a callable (a WorksOfPeriod) into PrintService and reportData. That keeps the dependency pointing the right way. A start year that isn't a year yields no rows instead of an error, and a failing query passes its error through.

The constructor and signature change ripple outward. AppRoot, the tool's report command, the report tests and this benchmark all need to hand in the lambda. In the benchmark it captures the local db by reference. I still need to check how the reports code uses the callable. A test should pin down that a sheet for 2016/2017 lists the works starting in 2016, and that a malformed year gives an empty list.